A custom import can stop partway through its table steps and leave the local project tables half-updated and inconsistent. An import should apply all of its table changes together or none of them. After a crash or interruption, the tables should be back in a consistent state the next time a project loads.

Right now VE1CustomImportHook calls VE1CustomImportProc directly and then redraws. Each table step inside the import writes straight to disk. If a later step throws or gives up, the earlier steps stay applied. AfterLoadProjectHook only ensures the photo table and its subdirectory exist, so nothing repairs tables left mid-change by a crash. The other table-touching procedures are being wrapped in AsOneChange and TableUnit. The import hook should be the outer unit, so that the nested AsOneChange calls in ImportTransActionList, ImportKennungList and ImportTransActionNumbers fold into one change. That assumes nesting joins the outer unit, which I still need to confirm in TableUnit.

The proc returns int16_t. A result of 0 means nothing changed, so I pass a predicate that commits only on a nonzero result, and kImportNotMade as the reason for the rollback. At load time I call RecoverLocalTables before EnsureTableFotos. That way any unfinished unit is rolled back before the photo table is checked or created.

Tests should pin down three things:
- A throw in the middle of an import leaves every table unchanged.
- An import that returns 0 leaves the tables as they were.
- Loading a project after an interrupted unit restores the tables.